When the map zoom settles at a new level, every army marker rebuilds its cached body picture in the same frame. On a map with many armies, that frame stalls and the zoom stutters. The rebuilding work should be spread over several frames. Markers that are not yet rebuilt should still appear correctly, drawn scaled, until their turn comes.

Today ArmyComponent::drawBody picks a ScreenSprite out of m_bodySprites using the placement phase. If that slot's image is null, it renders a fresh sprite with renderSprite right away. After a zoom change, every marker's slots are empty, so the first steady frame renders one new image per marker. The cost grows with the number of armies, and all of it lands on a single frame. I want a budget shared across all markers in a frame. Once the budget is spent, a marker whose sprite is still missing draws the source body image scaled into box with painter.drawImage and returns. It will get its sprite on a later frame.

I'll count with a small function-local static counter. It resets whenever the MapGame's frameNumber changes, and also when the game pointer changes, so two games never share a count. A null game means I can't tell frames apart, so I allow the sprite. The cap is 24 per frame. The check only applies when the slot is null, so sprites that already exist never use up budget. A test should draw more markers than the cap in one frame and check that only 24 sprites get built and the rest fall back to scaled drawing. Advancing frameNumber should reset the count. I still need to confirm that frameNumber actually advances once per paint.